The parameter names in the grid-cell code do not match the project's naming convention. The setters on TWordGridCell, and on the sudoku cell and riddle data classes, take terse lowercase names such as v, other, col, row, value and symbol. Most of the code base uses capitalised names such as Value, Other, ACol and ARow. The mismatch makes these classes read differently from their neighbours and makes searching and review harder. Parameter names in these sources and their headers should follow the convention. Behaviour must stay exactly the same.

The setters in the word-grid cell implementation (SetFlags, SetSolution, SetMarked, SetEntry, SetRevealed) each take a single parameter named v. Assign takes other. The setters compare the incoming value with the matching field of r_, return early if it is unchanged, and otherwise announce the change to owner_. They then store the value and notify the owner through FinishCellChange, RaiseChange or CellEntryChanged. SetFlags also clears ClueNumber, ClueFlags and the keyword/start bits when cfLetter is missing. SetEntry turns a space into 0 before it compares. None of this logic is wrong. The issue is only that the lowercase names break the convention the rest of the project follows.

I plan to rename the parameters in place: v becomes Value and other becomes Other. The declarations in the matching header get the same names so that declaration and definition agree. That header also has the inline setters SetNumber, SetKeywordIndex, SetClueFlags and SetClueNumber, and Has(flag). These should change too, so the class is consistent throughout and not left half-converted. The sudoku cell and riddle data code follows the same pattern and gets the same treatment. col and row become ACol and ARow, k becomes K, table becomes Table, and the free functions SymbolOf and SymbolValue get Value and Symbol. I considered leaving the headers alone, since parameter names in declarations do not affect the build. I decided against it because a declaration that disagrees with its definition is exactly the inconsistency I am trying to remove.

The main risk is shadowing. A name like Value or Other could collide with a member or accessor of the class. TWordGridCell's members carry a trailing underscore (r_, owner_, status_), and its accessors are Flags, Solution, Number and so on. Nothing is called Value or Other, so I expect no clash, but I will check each renamed function body. In SetEntry the parameter is reassigned when it is a space, and both uses must be renamed together. Assign reads Other.r_ and Other.status_, so the private-member access still works.

Because this is a pure rename, the existing tests should pass unchanged. A quick check is still worthwhile. Setting the same entry twice should announce only once. A space passed to SetEntry should be stored as 0. Clearing cfLetter through SetFlags should still reset ClueNumber and ClueFlags. Assign should copy both the record and the status. I also need to search for any callers that pass arguments by name in comments or documentation, though C++ callers are not affected by a parameter rename.